When a date or period check refuses an entry, the message box appears, but the focus is not put back on the box at fault. The user then has to find and click the wrong field before fixing it. After any refusal, the focus should return to the box the message is about: the short box, the wrong date, or the end of an inverted period.

Today Jour_valide and Periode_valide report problems through a local Refuser(message) in an anonymous namespace. That function only shows a critical "ATTENTION" box and never touches the focus. Periode_valide also tests both short lengths together, so it cannot say which box is short. Other forms do the same thing inline with MsgBox, and some follow it with SetFocus while others leave it out. I want one shared forms::Refuser(box, message, icon, title) that shows the message and then puts the focus back on the box, and I want every caller to use it. Once it exists, the local helper is no longer needed.

In Periode_valide the box to choose is clear. For incomplete input it is the debut box when debut is short, otherwise fin. For a wrong date it is the box that failed, and it is emptied before the refusal, in the same way Jour_valide handles it. For "Dates inversées" it is fin. The header comments need to say this. A test should check, for each kind of refusal, which box ends up with the focus, and that an incorrect date leaves its box empty.